The session object behind the play window has grown into a catch-all: it holds the undo history, the edits made to the counters, the die-roll line, the modified flag and browsing of kept past positions, all side by side. The counter commands (flip, tag, return to start, rotate stack, undo and redo, hide tags) and the turn's edits list reach into it for all of this. The editing of the current game, together with its undo history, should become its own part of the session, and the commands and the edits list should go through it. Undo, redo and tooltips must behave exactly as before.

Today `CounterCommands::connectActions` listens to `Session::undoChanged` and `Session::rollStands` and hands `session.undoStack()`, a bare `QUndoStack`, to `EditsDock`. `updateUndoCommands` asks the session for `canUndo`, `canRedo` and `atRollLine`, and reads `undoText`/`redoText` off the stack. The handlers call `flip`, `tag`, `returnToStart`, `rotateStack`, `undo` and `redo` straight on `Session`. `SpeedButton1Click` is the odd one out: it skips the session and calls `game().hideTags()` directly.

The session is splitting up. Editing the present game, with its undo history, becomes a document that the session owns. Browsing kept positions goes to a separate past browser, which the export code will use for its frames. So this file has to stop treating the session as the thing that edits. Changes to counters go through `session.document()`. Undo state goes through `document().edits()`, an edit stack that owns the `QUndoStack` and emits `changed` and `rollStands`. I could keep thin forwarding methods on `Session` so this file stays as it is. But that keeps the catch-all surface I am trying to break up, and the tests are moving to `document().edits().stack()` and `document().isModified()` anyway. Going through the accessors makes it clear which part a call touches.

`updateUndoCommands` still needs the raw stack for `undoText` and `redoText`, so the edit stack has to expose it read-only through `stack()`. The tooltip logic stays the same. If nothing can be undone, the tooltip is the plain "Undo last move". At the roll line it says a die roll cannot be taken back. Otherwise it names the step. Redo follows the same pattern. The roll notice keeps its 5000 ms timeout and its wording. `sbUndoClick` and `sbRedoClick` must still call `drag_.cancel()` first, so a held counter goes back before the stack moves. `pmFlipClick` still returns early when `flip` returns false, so the panel isn't refreshed for a counter that did not flip.

Hiding tags now goes through the document rather than the game. The document probably decides whether that counts as a change or touches the modified flag, so I need to check what the document's `hideTags` does and make sure the button behaves as before. `rotateTargetStack` keeps refusing during a drag or with no hex, then refreshes the panels. The reads of `context_.session.game()` for the counter at a hex can stay on the session.

Other code has to change with this. `EditsDock` has to take the edit stack instead of a `QUndoStack`, and it needs a look to see how it reaches the underlying stack for its `QUndoView`. The about command now asks the session to trace die rolls. Export goes through the past browser, which can now restore the shown position itself after drawing frames. The move-file writer becomes a free function in the game-file code, so callers and tests change with it. Anything else still connecting to `Session::undoChanged` or calling `Session::canUndo` has to be found and moved, or it will no longer compile.

The existing window tests should still pin down the behaviour. A click on a single counter adds no step to the stack. Dragging gives the tooltip "Undo: move of UK 6 Armor XX from E34 (Ctrl+Z)" and marks the document modified. Undo walks back until nothing is modified and the undo button is disabled. Undoing through a combat leaves the tag count and the moved position as expected. In the edits-list test, the stack index after combat and a drag is 3. I would also want a check that undo stops at a roll with the notice, and that the undo button stays enabled and updates when the edit stack reports a change.